Dates in the pending-transactions dialog, the pending authorization queue, the reports and the receipts use a two-digit year (e.g. "02/03/26"), and the receipt heading uses yet another form. The practice wants every date to read the same way, with a four-digit year ("MM/DD/YYYY").

The dialogs and the print path build their date strings with SYSDATE::Format(3). The settlement-report expectations show that this form gives "02/03/26". The receipt heading calls today.Format(4), which is another form, and the tests now rule out month names and dashed ISO dates. CPrintHelper::PrintFooter also stamps today's date with Format(3), with no regard to the country. I mean to route the footer and the receipt heading through DateText from TransactionTexts.h, passing the country mode in. That means PrintFooter gains a countryMode argument, and every caller has to pass one: CPrintReceipt passes CountryMode, and the test subclass passes 0. Other callers of PrintFooter probably need the same update, and I still need to check them.

This test file only has to expect Format(2), the four-digit form, for the row date and for the settled-window title. The receipt test should show that today's Format(2) text appears in the output. It should also show that no two-digit year, ISO date or month name appears anywhere on the receipt.